Several tests need real speech longer than the two forged utterances, and each one builds it by hand with its own loop that appends the utterance pair until the buffer is long enough. The shared test helper should hand back both utterances repeated up to a requested minimum length. That way the tests stay short and all build their audio the same way.

Right now twoSentences() in the test helper header reads speech_a.f32 and speech_b.f32, appends b to a and returns them once. The MotionChunks and A2xStream tests each need tens of seconds of real audio. So they wrap the call in a while loop that keeps appending until the size reaches a target. The FcaDeltas test skips the helper entirely and concatenates the two files itself. I'll give twoSentences a size_t atLeast parameter that defaults to 0 and append the a+b pair inside a do/while until out.size() reaches atLeast. With the do/while, a default call still returns exactly one pair, so the existing callers and the 10.3 s FcaDeltas case stay the same.

Because the repetition happens in whole pairs, the result can run past atLeast. That matches the hand loops it replaces, which also overshoot. Each file should be read once, not once per repeat. The header comment needs updating to describe the repetition. Then each caller can become a single call: FcaDeltas with no argument, MotionChunks with 16000 * 40, and the A2xStream push test with needed. A test should check that the length is at least atLeast and is a whole multiple of one pair.